The print queue and its crash journal only know loose lines. Nobody can tell which receipt a line belongs to, where that receipt came from (a receipt file or, later, a request), whether it is still queued, printing, finished or given up, or what went wrong with it. I want the journal to record receipts and their problems along with the lines, so that after a crash or a compaction each receipt comes back with its own lines and errors. Journals written by earlier runs must still load. The rules for when a record must reach the disk before a line goes out must stay as careful as they are today.

Today `ReceiptJournal::apply` reads each journal line by its first letter and changes a `QueueState` directly: Q appends a line, S moves the head into flight, K skips the head, D ends the line in flight, P puts it back, R sends the open receipt again, V gives it up, X clears everything, F remembers a working copy. Writing goes the other way through a separate method per record: `appended`, `sending`, `skipped`, `done`, `putBack`, `resend`, `dropReceipt` and `cleared`. Each one builds its own bytes and makes its own choice about syncing, and `sending` and `done` leave that choice to the caller. The state being replayed now carries receipt owners beside the lines, a list of `QueuedReceipt` entries, and the ids of the receipt being filled and of the one that ended last. Neither the parser nor the writers can express any of that.

Rather than add two more letters to this switch and two more writer methods, I will make the journal a plain codec of `QueueEvent`. `encode` and `decode` turn one event into one record and back, with the letters kept in one table. The state changes move into `ApplyQueueEvent` beside the model, so that the live queue and the replay run the same code. `load` then decodes each complete line and applies it. Anything that fails to decode or to apply stops the replay, as a bad record does now. Two new records arrive: J<id>,<F|R>,<key> for a receipt, where the id must be positive and the source letter must be F or R, and E<id>,<text> for a problem, where id 0 is allowed and means the receipt of the line that is out or that ended last. The old letters keep their exact layouts, so an old journal still decodes. Its lines have no J before them, and the model will probably have to give them a receipt of their own.

Parsing has to stay strict. In S the first character must be the flag and the second a comma. `numberThen` needs a comma after at least one digit, and it accepts a negative count, because a rewrite writes -1 for lines of the open receipt. D and R accept only "1" or "0". V and X must have nothing after the letter.

`rewrite` becomes `rebuild`, which produces events. It walks the open receipt, the line in flight and the queue in that order, and puts a receipt record before each run of lines whose owner changes, taken from `s.find`. It then adds the stored errors of receipts that are still queued or printing, and after that the same sending/done pairs and the in-flight sending as before. A line whose owner cannot be found gets no receipt record of its own.

All the writer methods collapse into one `append(events, before)` that writes a whole batch in a single `write` call. `write` now takes the record count so that `m_records` stays right for compaction. Whether the batch is synced comes from `mustSync`. A sending record is synced unless its line is neutral, or unless it opens while a receipt is already open. A done record is synced when it ends an open receipt. Skipped and problem records are not synced, and every other kind is. Callers such as the Executor must move to recording events, and the journal's header declarations must change to match.

Tests should pin down encode/decode round trips for every kind. They should also check that malformed records are rejected: a missing comma, a zero receipt id, an unknown source letter, trailing text after V or X. An old journal without J records must still load. Rewriting and then loading must give the same lines, owners and errors. A batch with any record that needs syncing must be synced.